The `perform` loop in the HTTP client builds the same "HTTP client failed: …" error inline in two places, once after `curl_multi_perform` and once after `curl_multi_poll`. The two copies are long and could drift apart. The message text and exception type should stay exactly as they are, with the failure reporting in one place.

Right now `perform` drives a curl multi handle in a loop. After `curl_multi_perform` and again after `curl_multi_poll`, a `CURLMcode` other than `CURLM_OK` throws `HttpError` carrying `fmt::format("HTTP client failed: {}", curl_multi_strerror(mc))`. Each copy is a long one-liner, and the two must stay identical by hand. Other files in this batch get lines rewrapped to fit a width limit, so tidying these overlong lines fits the same effort.

I'll pull the throw into a small file-local helper that takes the `CURLMcode` and is marked `[[noreturn]]`. That way the compiler still sees each branch as leaving the loop, and nothing has to follow the calls. I prefer a helper over a macro or a lambda inside `perform` because it is typed and keeps `perform` short. Behaviour doesn't change: same exception type, same text, same check order, and `interrupt::check_interrupt()` still runs after each poll. A test, if there is one, should check that a multi failure still raises `HttpError` with that prefix.